Any code that calls MsgBox today gets a QMessageBox, even in a program that has no windows, such as a console tool or a non-widget test. The message then never reaches a user who can see it. Where a box can't be shown it doesn't just fail: the program either hangs on a box nobody answers or depends on a widgets application existing. Console programs should print the title and prompt to the error output and carry on with the answer of a box closed without a button. That way no question is silently answered Yes or Retry. Windowed programs should keep their real boxes.

Right now the only real MessageBoxService is QtMessageBoxes, built straight into the runtime's message-box source file. It builds a QMessageBox from the request and maps the icon bits (buttons & 0xF0) and the button set (buttons & 0x0F) to standard buttons. It also tracks open boxes so the session-end hook can reject them. The Service singleton's default factory creates that Qt class. Every program that links the runtime therefore needs QApplication, QMessageBox and the SessionEnd header, including programs that never open a window.

I want the core runtime to have no widget dependency. The Qt service moves into a widgets-side file, and a windowed program installs it at start through a new static MessageBoxService::setReal that takes a factory. With no factory, nullptr, the default is a ConsoleMessageBoxes service. It writes "title: prompt" to stderr, or only the prompt when the title is empty, flushes, and returns the dismissed answer. I'm not making the console service read a reply from stdin. A tool or test could block on input nobody gives, which is the same hang as an unanswered window. Answering as a closed box gives a predictable and cautious outcome.

The button-style logic is now spread across three places. The Qt service has its Choice table and its Escape fallback. ScriptedMessageBoxes has its own switch for the first button. The console service would need the dismissal rule too. I'm pulling it into two public functions. MsgBoxAnswers gives the answers of a style's buttons left to right, falling back to vbOK alone. MsgBoxDismissed picks vbCancel if present, else vbNo, else the first answer. For vbAbortRetryIgnore that means vbAbort, and for vbOKOnly it means vbOK. This matches the old Escape fallback except for vbYesNoCancel, where the old fallback gave vbNo because No came before Cancel in its table. The scripted service's default becomes MsgBoxAnswers(...).first(), which gives the same results as its old switch: Abort, Yes, Retry or OK. The Qt side maps each answer back to a StandardButton through a small buttonOf helper.

One subtle case is the session-end path. Before, when sessionEnding() was true, the box was skipped and clicked stayed NoButton, so the fallback chose the cancelling answer. The moved widget code should return MsgBoxDismissed early, before building anything, which keeps that behaviour except for vbYesNoCancel, which now answers vbCancel instead of vbNo. The lazy static that registers the onSessionEnd hook stays in the widget service. Text conversion to stderr uses toLocal8Bit so non-ASCII prompts reach the terminal in the locale's encoding. setReal replaces the factory through Service::setReal, which probably needs adding or checking on the Service template. I need to confirm that an instance installed by a test still takes precedence, and that setInstance(nullptr) after setReal rebuilds from the new factory.

Other work follows from this. The windowed programs' startup has to call the install function, or their boxes silently turn into stderr lines. I need to check every main that creates a QApplication. The header comment on instance() should no longer promise a QMessageBox. Build files need the new widgets source added to the widgets library and the Qt includes dropped from the core target.

Tests should cover the following. MsgBoxAnswers returns the right order for every style. MsgBoxDismissed returns Cancel for the OKCancel, YesNoCancel and RetryCancel styles, No for YesNo, Abort for AbortRetryIgnore, and OK for OKOnly. The console default returns the dismissed answer. The scripted default still returns the first button. A widgets test should install the real boxes, drive them through a timer, and check the button set, the default button, the icon, the title and text, the clicked answer, and that Escape gives Cancel. TearDown must call setReal(nullptr) so later tests fall back to the console service.